When the program cannot read a key's owner or group, the registry views have no way to show why. Other places will want the same thing. The user should see the system's own wording for the error code, as one clean line, kept to a bounded length.

The framework file already has the text helpers, LoadText for resource strings and its overload, but nothing turns a Win32 error code into readable text. The new registry text code needs one. For example, when GetKeySecurity fails, the owner and group columns should show the reason and not a blank. A shared helper next to LoadText, declared in the app header, fits better than each caller doing its own FormatMessageW call.

I'll call FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer of 260 characters and use language 0. I clamp the returned count to 259 so the constructed string can never read past the buffer. A failed lookup returns 0 and gives an empty string. System messages end in a CR/LF pair, so I strip trailing '\n' and '\r' until the string is clean. That matters because the text goes into single-line list cells. A test should pin down that a known code, such as ERROR_ACCESS_DENIED, comes back non-empty with no final line break. It should also check that an unknown code yields an empty string.